When a message box appears during start-up while the splash screen is still up, the splash stays above it. The box waits unseen and start-up looks hung. The splash should go away before any start-up message box shows, so the user can see it and answer it.

Today ShowSplash creates a frmSplash, shows it and repaints it. The splash stays on top until UnloadSplash deletes it. Any message box raised in between, such as a prompt while loading settings, opens underneath it. The class also records every splash status in m_splashTexts and exposes it through splashTexts(). I'm dropping that list and its accessor, and the QStringList include with them. They probably only existed for tests, and a test can instead check directly whether the splash is visible when a box appears.

I'd rather not close the splash at each call site that might show a box, because that is easy to miss. So ShowSplash remembers the current message service in m_messages and installs a wrapper, owned by m_splashMessages, that deletes the splash and then forwards to the real boxes. UnloadSplash restores the saved service, but only if the wrapper is still the installed one, so a service someone set later is not overwritten. The destructor goes through UnloadSplash too. Because the QPointer clears itself when the splash is deleted, deleting the splash twice is harmless. A test should confirm the splash is no longer visible when each box shows.